When a patch is applied, NEW goes to disk in writes of varying length. A write ends wherever the next block would no longer fit, so writes rarely begin or end on a page boundary, and the file system has to merge partial pages. Every write of NEW except the last should be exactly one stream-buffer piece, with the final bytes checked and summed as before. Separately, when the patch comes with a memory view, its header and strings should be read from that view, and its size taken from it, just as its blocks are.

Right now BufferedWriter writes in two situations. CopyFrom flushes when used_ reaches exactly kStreamBuffer. Block() flushes as soon as used_ + ZPF_MAX_BLOCK_SIZE would pass kStreamBuffer. The second case is the problem: when a block is next and less than ZPF_MAX_BLOCK_SIZE of space is left, the buffer is written short. From that point every later write is shifted off page boundaries, and each one makes the file system read back and merge part of a page it already holds. Flush also calls fflush every time, so each of these short writes actually reaches the file.

My plan is to make the buffer ZPF_MAX_BLOCK_SIZE bytes bigger than kStreamBuffer. A block can then always be built in place at used_ while used_ is below kStreamBuffer, even if it runs past the mark. Once used_ reaches kStreamBuffer, exactly kStreamBuffer bytes are written and the remainder is moved to the front with memmove. That remainder is less than one block, so the copy is cheap. I considered letting the block builder wrap its output across two buffers, but BuildBlock writes to one contiguous pointer, and changing it would be far more work than a spare block of memory. The existing Flush keeps its role for the last partial piece. I will pull the shared work of clamping to room_, fwrite, CRC, and fflush into one Write(size) used by both paths. That way the rule that nothing is written past newSize still holds, including when room_ runs out partway through a piece.

Bounds need checking. CopyFrom takes at most kStreamBuffer - used_, so it never goes past the mark. Block() only hands out space while used_ is below kStreamBuffer, so even the largest block stays within kStreamBuffer + ZPF_MAX_BLOCK_SIZE. After WritePiece, used_ is smaller than one block, which is probably never more than kStreamBuffer. The memory layout has to change with this. WorkSize begins at the larger buffer size. In the stream case, BufferedReader's buffer and the stored bitmap move up, so the bitmap now begins after the writer's buffer plus one kStreamBuffer. Any other place that computes work offsets still needs a look.

The header work is a separate fix. ProveHeader currently always reads the stream after its caller seeks it, and it checks limits against ZpfStreamSize, even when a view exists and the blocks will be read from the view. If the two ever disagreed, the limits would be checked against a size the engine does not actually use. I will have ProveHeader take the view. With a view, it copies up to ZPF_HEADER_SIZE bytes and zero-fills the rest, using view.size as the size. Without one, it seeks, reads, and measures the stream as before, and the seek failure moves inside ProveHeader. ReadStrings gets the same split. In the view case it copies each string only up to the view's end, terminates it, and always advances the offset by the declared length. Since ReadTerminated is no longer used, it goes. In the view case the stream is no longer advanced to the bitmap; I expect the view path reads the bitmap from the view, but I want to confirm that.

The standalone tool's Output has the same short-flush habit. It should get the same split into write-piece and flush, and its copy loop should take one block instead of flushing when less than a block remains before the mark.

The test should push NEW into an unbuffered sink that records each write, with 100-byte blocks that end a piece on a copy run, on a literal, and on a substitution. It should check that the bytes match exactly and that every write except the last is exactly 64 KiB.